The test helper that gives each test its own LOCALAPPDATA folder does its own temporary-folder handling. It hardcodes a /tmp mkdtemp pattern, throws its own error, and removes the folder by hand in its destructor. Meanwhile other test suites already share a common temporary-folder helper. I want this helper to use that shared facility so temporary folders are created and cleaned up in one place, and the duplicated logic goes away.

Right now TDataFolder builds a "/tmp/vantrel-records-XXXXXX" pattern and calls mkdtemp, throwing std::runtime_error if that fails. It keeps the result in FPath and points LOCALAPPDATA at it. The destructor restores or unsets LOCALAPPDATA and then calls std::filesystem::remove_all with an error_code. That repeats what TTempFolder already does for the TextFile, logbook and telemetry tests, which now include it as "support/TempFolder.h". I plan to hold a TTempFolder member named FFolder, constructed with the "vantrel-records" prefix. Its Path() becomes the single source of the directory, and Flights and Tracks build on Path() and no longer read a raw string. I'm not adding a second std::string copy, because that would just be the same duplication again.

The order of construction and destruction matters. FFolder is a member, so it is built before the constructor body sets LOCALAPPDATA. It is destroyed after the destructor body has already restored the environment, so the folder still exists while LOCALAPPDATA points at it. I'm assuming TTempFolder's Path() returns a const std::string& that lives as long as the object, because TDataFolder::Path() hands that reference straight back. That needs a check. I also need to check that TTempFolder throws, or otherwise fails loudly, when creation fails, since the mkdtemp check here goes away. Existing record tests should keep passing unchanged, and they should leave no vantrel-records folders behind after a run.